A few statements in the surface-layer test file do not match the project's line-wrapping style, so a format check over this file probably flags them. The Twin src constructor call is split across two lines even though it fits within the limit. The png_palette/png_grey condition in the PicturesAsSdlImage test, and the braced list of font files in RefusesTruncatedPictures, run past the column limit. The file should be brought in line with the formatter's output, with no change in test behaviour, so the format check stays clean and later diffs stay focused on real changes.

This is a formatting-only fix. In ClipKeyMapAndWriteBackAsSdl12, the Twin src construction wraps its last argument, alpha ? 0xff000000u : 0, onto a second line. The whole call fits on one line under the configured limit, so the formatter joins it. In PicturesAsSdlImage, the if that skips the BitsPerPixel comparison for files containing "png_palette" or "png_grey" is one over-long line. It gets broken after the && so each find call sits on its own line. In RefusesTruncatedPictures, the range-for over the three font paths (GFX/font.pcx under MIRVO_SOURCE_DIR, fonts/font.png and fonts/font-rle8.bmp under TEST_DATA_DIR) currently breaks after the colon and packs two paths on one line. The formatter's layout keeps the opening brace on the for line and aligns one path per line under the first element.

I am not rewriting any logic. I am not reordering the paths, moving the condition into a helper, or touching the keep-size list that follows. The aim is byte-for-byte agreement with what the formatter produces, and hand-made restructuring would fight it on the next run.

Nothing else needs to change for this. Other files may be formatted in the same pass, but that is separate. No new test is needed because behaviour stays the same: the same three files are truncated, the same two kinds are skipped for the bit-depth check, and the same alpha mask is passed to Twin. The checks are that the test target still builds and passes, and that running the formatter on the file again changes nothing.